Today each card's file is written on the conversion thread itself, which slows an export of many contacts. Cards should be written into their files by the threads that prepare them, ahead of their turn, so the conversion thread only has to give each file its name. This must not leave stray files or open descriptors behind when a run is cancelled. Under a low limit on open files, every card must still be written and the log must still be writable.

Right now the class that writes a card whole into a nameless file and then links it under a free name lives privately in the writer's source. It is driven from the conversion thread. The pipeline prepares cards in batches of 128 across 1024 slots. I want the helpers to do the writing. So I move that class into its own header and let the pipeline take a folder to write ahead into. Each prepared contact then carries its unnamed card, and `prepare` resets it first. The catch is that every card waiting this way holds a descriptor until it is named. With 1024 slots, a run could hold as many descriptors as there are waiting cards. That could exhaust the process limit and starve the log. So in ahead mode I make batches of 64 and 256 slots. I also pass `writeAhead` a limit from `UnnamedCard::aheadLimit()`, which probably keeps some descriptors in reserve and falls back to writing in turn once the limit is reached. I still need to check that fallback.

The test has to pin down two things. First, a cancel mid-run must close every waiting card. I load 2000 contacts, stop at the 100th notify, and compare the count of `/proc/self/fd` entries with the count before the run. I also check that the report still matches the whole files in the folder. Second, I set RLIMIT_NOFILE to only 40 above the current count and rerun from an empty destination. All 2000 cards must be written, and the log must never say "cannot be written". The limit must be restored afterwards.